The same row-flipping loop, which turns RGBA pixels from bottom-row-first to top-row-first or back, is written out by hand both in the companion's Picture::BottomRowFirst and in the inspector's PNG saving. Both should use one shared helper, so the two cannot drift apart.

Picture::BottomRowFirst builds a vector the size of pixels and copies each width*4-byte row to the mirrored row index. The inspector's SavePng does the same thing in reverse when it turns a frame block's rows upright for the PNG. Reversing row order is its own inverse, so one function serves both directions. It should take a raw pointer, width and height and return a new vector. It belongs in the common PNG header beside RgbaImage, because the inspector already works with that code, and the comment there can record which layout uses which order. I don't template it or make it a member of Picture, because the inspector only has a bare byte buffer.

The helper must size its output from width and height and not from any source container. That means callers have to pass a buffer of at least width*4*height bytes. SavePng's rows presumably meet this, but it still needs a check. This file gains the include of the common PNG header. A test should pin the round trip: reversing twice gives back the input. It should also cover a 1-row image and a 0-height image, and show that byte order within a row is kept.